The script checker has no limit on how deeply expressions and parentheses can nest. A hostile script with extreme nesting can exhaust the checker's stack. The evaluator rejects such scripts as "expression too long". The checker should accept and reject the same depths, report one error, and stop.

Today ScriptWalk::expression and ScriptWalk::parenthesis recurse into each other with no counter. A script made of a long run of opening parentheses drives the recursion as deep as the input is long, so the checker can overflow its stack. The evaluator already caps this depth at kMaxExpressionDepth and raises kErrTooLong. The checker should count the same two things, each expression entered and each parenthesis opened. Then it flags exactly what the evaluator would refuse. A separate, looser limit would let the two disagree.

I'll add a depth_ member and a small RAII guard. It increments on entry, decrements in its destructor, and throws ScriptError(kErrTooLong) past the limit. The throw needs the counter undone first, because the destructor won't run for a constructor that throws. Throwing also unwinds every frame, so the walk probably reports the error once and stops instead of repeating it per level. The tests should pin two cases. Nesting 900 deep, which I expect is within the evaluator's bound, must give no findings. Nesting 100000 deep must give exactly one finding, an error.